When the right-click pop-up menu on a joint in the 3D canvas is open, Escape does not close it, and the arrow keys and Return do not reach it either. A key pressed meanwhile, such as Space, may also act on the window behind the menu and add a key. Escape should close the menu and keys should go only to the menu, both with and without a window manager.

Today kgi3dCanvas::showPopup builds a plain FX::FXMenuPane and runs it modally. That modal loop hands keys to no window outside the pane, and the pane never holds the keyboard, so Escape, the arrows and Return never reach it. On the window side, kgi3dWindow::onKeyPress and onKeyRelease try to hand keys on through kgiFocusKeeper::keyToOpenMenu. That is a forwarding workaround, and it is probably why Space could still leak into the window. The simpler cause to fix is that the menu does not own the keyboard. I plan a small local subclass of FXMenuPane. It calls grabKeyboard right after popup and releases the grab in popdown, before the base popdown runs. The release has to come first because a chosen command runs after the pane closes and may show a box that needs keys. The destructor also releases, in case the pane dies while it still holds the grab. The release checks grabbedKeyboard first, so releasing twice is harmless.

With the grab in place, the keyToOpenMenu calls in kgi3dWindow, its include, and the header comment about it can go. Whether kgiFocusKeeper still has other users needs a look. The test should run with and without a window manager. It waits until the popup is modal and grabbed, sends Space and then Escape, and checks three things: the pane closes, no key is added to the robot, and no command runs.